Several chart files each keep their own small string-formatting helpers: a one-argument snprintf wrapper in the historical-minute dialog, `Fmt` and `Fmt2` in the kline views, plus inline `char` buffers with `snprintf` wherever a format needs more than one value. The copies differ in buffer size and in how many arguments they accept, so every new label means picking the right helper or writing another buffer. I want one shared printf-style formatter that returns a `std::string` and takes any number of arguments. All these call sites should use it, and every label, axis value and list row should read exactly as it does today.

In the historical-minute dialog an anonymous-namespace `Format(const char*, double)` writes into a 64-byte stack buffer and returns a `std::string`. It takes exactly one double. So `HisMinuteInfoTexts` falls back to its own `char b[64]` and `std::snprintf` for the two-value change text "%.2f(%.2f%%)". The tick list in `DrawChart` does the same with a `char row[96]` for the time/price/volume row. The other kline files have the same problem under different names: `Fmt`, and `Fmt2` for two doubles with a 128-byte buffer. The cause is simply that no shared variadic formatter exists, so each file writes its own with its own arity and buffer limit.

I'll use a single `zv::Format` declared in `platform/format.h`. It follows the printf convention and returns a `std::string`, and the dialog includes that header in place of `<cstdio>`. I could add more overloads to the local `Format`, or copy `Fmt2` into this file, but that only spreads the fragmentation further. A variadic function covers the one-, two- and three-argument cases in one place. It also drops the hand-sized buffers, which is why the inline `snprintf` blocks go away too: the change text and the tick row become single expressions passed straight to `push_back` and `at`.

Behaviour must not change. Every format string stays as it is, including the `%%` escapes, the width and space flags in "% 8.2lf% 10.0lf", and the `%.2lf` spellings on the axis labels. The UTF-8 suffixes such as 万 and 亿 stay as well. The arguments stay as they are: `float` fields like `day.open` still go through default promotion to `double`, and the explicit `static_cast<double>` on `pt.price` and `pt.volume` stays. The ternaries that pick between formats stay. That covers volume above 100000 as 万, amount above 10000 as 亿, and the price-versus-volume readout under the mouse depending on `y < P.bottom()`. The empty strings when `prevClose` is not above 0.001 stay, and so does the 0.0 turnover when `capital` is not positive.

Dropping `<cstdio>` here is only correct if nothing else in the file still calls `snprintf` or `printf`. `TimeText` and code outside the hunks need a look before I remove the include. If the shared header doesn't itself pull in `<cstdio>`, a leftover call would stop compiling, which is at least loud.

The other chart files move to the same function. Their `Fmt` calls become `zv::Format`, and the `Fmt2` helper in the chip-distribution view is deleted because the variadic call covers its two-value range text. Each of those files needs the new include. Where a shared `Fmt` lives, probably in a common chart-local header, it can be removed once every caller has moved, and I should grep for any remaining users first. The formatter must handle a runtime format string, because several callers pass `fmt` variables or choose between "%.1f" and "%.2f" with a ternary. Whatever length handling it uses should not be smaller than the 64 and 96 bytes the old buffers allowed, and ideally should not be fixed at all.

A test should pin down the exact output of `HisMinuteInfoTexts` for a sample record. It should cover both sides of each 万/亿 threshold, the "change(pct%)" string with a positive `prevClose`, the blank pair when `prevClose` is zero, and turnover printed as 0.00% when capital is zero. A direct check on the shared formatter should cover a multi-argument call, a literal percent, space-flag widths and a string long enough to exceed 64 characters, so the old truncation limit is shown to be gone.